Searching the wine catalogue can take a long time on a big catalogue, and there is no way to stop it or see how far it has got. While a search runs, the user should be able to stop it and see how many cards have been read, with the window left as it was.

Today CollectHits reserves space, builds the list of fields it needs, and hands ScanCards a callback that appends every hit and always returns true. So the scan can't be interrupted and reports nothing until the last card. The search job already receives a JobControl but ignores it. The natural place to check for cancellation and report progress is this callback, since returning false from it is presumably how ScanCards stops early.

I'll add an optional JobControl pointer, defaulting to null so other callers keep today's behaviour. When present, I set the total to store.CardCount() and report done only every 4096th position so the progress signal doesn't flood the UI. I still check cancelled() on every card, so a stop takes effect at the next card, as the header comment will promise. With a null control the callback returns true straight away, exactly as now. On the dialog side, hits from a cancelled run must not replace the list or be sorted. A test should check that a pre-cancelled control stops after the first card, and that a null control still collects every hit.